When a page names a very large number of pictures, the converter's memory use grows far more than it should. The index it keeps of pictures seems to cost much more than a few dozen bytes per entry. A page with tens of thousands of img tags should convert with a small peak memory footprint. Missing picture files should still be reported by name in each tag. Converting large untrusted pages should not exhaust memory, and the cost of indexing pictures should stay modest.

I want to test this the way a user would see it. That means running the quillet binary on a page with 80000 img tags, each with its own source path, where none of the files exists. Then I measure peak resident memory. I fork, chdir into the scratch directory, send stderr to /dev/null, and exec quillet with in.htm and out.ddl. I collect the child with wait4 so I get its rusage. A limit of ru_maxrss below 16 MB is tight enough to catch a per-picture index that holds whole buffers or a large struct per entry. It still leaves room for the page text itself and for normal runtime overhead. The program has to exit cleanly with status 0.

AddressSanitizer adds large shadow and quarantine memory, so the peak number would be meaningless under it. I skip the test when __SANITIZE_ADDRESS__ is defined. That means including sys/resource.h for wait4 and struct rusage.

Shrinking memory must not change the output, so the test also checks that. Because no files exist, each tag should still show its own name. I count exactly one occurrence of the last name, picture79999.gif, and exactly 80000 occurrences of ".gif". A leaner index that merged, dropped or cut entries would fail these counts, which protects against a size win that breaks correctness. The index code itself still needs a look to find what each entry costs today.